The message box (CMsgWnd) ignores the keyboard. Pressing Escape or Enter does nothing, so the user has to reach for the mouse. Escape should answer like Cancel or the close button, giving 0, and Enter should answer like OK, giving 1. This should work whether the box is a notice or a question.

CMsgWnd::HandleCustomMessage currently reacts only to WM_DPICHANGED and leaves every other message unhandled. Clicks on "closebtn", "cancel_btn" or "confirm_btn", and the window manager's close, are the only ways the window ends with a result. The Qt host widget is going to forward unmodified Escape, Return and keypad Enter that no child control consumed as WM_KEYDOWN, carrying VK_ESCAPE or VK_RETURN. So I catch that message at the top of HandleCustomMessage and call Close with 1 for Enter and 0 for Escape, mapping keys to the same results the buttons give. I mark the message handled and return 0. A notice with only OK still yields 0 on Escape, the same as its close button. I do this in the window rather than binding keys to individual buttons, because focus may sit on the window or on any button.

The header comment needs to describe the new key behaviour, and the virtual-key constants need to exist alongside the other message enums. A test should cover both one-button and two-button boxes. It should check that Escape gives 0 and that Return and Enter give 1 when sent to whatever holds focus, and it should fall back to closing the window if the key doesn't end it.